One sync class currently does everything. It owns the cloud pull, the application of cloud envelopes to the local store, the activity-log bookkeeping for cloud completions and the pushing of local changes back to the cloud. Its methods are spread across several source files, and every one of them belongs to the same type. That makes it hard to see which state each stage touches, and hard to reason about or test the apply stage apart from the push stage. The wanted outcome is a class split along those stages. Applying cloud data and pushing local data should each be its own unit, and sync behaviour should stay the same.

Right now every member function here belongs to CloudSyncPass. That covers rememberCloudRecurringCompletionCommands, rememberRemoteCloudCompletionOrigins, rememberCloudRecurringCompletionPairs and the appendCloudPullActivityLog coroutine. The same holds in the sibling files: the envelope application, the local upsert and writing, the recurring-completion pairing, and the push methods such as pushLocalEnvelope and pushReminderUpserts. The cause is structural. One class holds state for both directions, including the pull retry cursor, the activity log, the account and the set of reminders awaiting upload, so the boundaries between stages are not visible.

I am going to give the apply-side methods to a new CloudApplyPhase, with its own header, and the push-side methods to a CloudPushPhase. This file, which records cloud completion titles into m_activityLog and builds the pull activity log, clearly belongs to apply, so it includes the new header and its definitions are renamed. The bodies stay the same, since the goal is to reorganise the code without changing behaviour. Renaming in place keeps the risk low compared with rewriting the logic at the same time.

Other things have to follow. The headers must declare the members these bodies use, such as m_activityLog and m_account here, and the push-side and pull-side state. Whatever drives a sync pass probably needs to own both phases and call them in order. State that both sides read, like the sync state mapping indexes, needs a clear owner, and that still needs a look. Existing sync tests should pass unchanged. A test that uses the apply phase on its own, feeding it an envelope with recurring completions and checking the recorded completion titles and activity entries, would pin down the new seam.